When the saved-accounts file is damaged, for example cut short or hand-edited into invalid XML, every later save after a good sign-in fails. The user cannot be remembered again until someone finds and fixes the file by hand. One bad file should not block all future saves. The damaged file should be kept aside under a name that shows when it was found to be broken, so nothing is lost. A fresh file should then be started holding the account just signed in. The sign-in flow should learn where the old file went so it can tell the user.

Today `Save` reads the existing document before changing it. A parse failure probably comes back as an `AccountsError`, so `SignInFlow::Remember` fails the same way on every sign-in for as long as the file stays broken. I want a separate entry point that first tries `ReadDocument` on `path_`. Only when that throws `AccountsError` does it rename the file aside, and then it calls the unchanged `Save`. I am not making `Save` itself tolerant, because callers that want the strict error should still get it. A missing file probably reads as empty rather than as an error, so it should not trigger the rename, and I want to confirm that in `ReadDocument`. I rename rather than delete because the damaged file may still hold accounts the user wants back.

The new name is `user.xml.damaged-` followed by the UTC time in yyyymmdd-hhmmss form, produced with `gmtime_r` and `strftime`. The time arrives as an `unixNow` argument instead of being read inside, so `Remember` can pass `clock_.UnixNow()` and tests can fix it. If two damaged files turn up within the same second, the second must not overwrite the first. So I append "-2", "-3" and so on while the candidate exists. If the rename fails, I throw `AccountsError` carrying the path and the system message. `Remember` changes to return the optional path, and its header comment says so. While touching the constructor, I also add an overload that takes a `SecretStore` and passes it to the `SecretBox`. The existing constructor delegates with `DesktopSecretStore()`.

A test should fix `unixNow` at 1'700'000'000 and expect the exact name `user.xml.damaged-20231114-221320`. It should check that the damaged bytes survive unchanged in the renamed file and that the fresh file lists only the new account. A later save into a sound file should return nothing and append the account. A second damaged file in the same second should land at the "-2" name.